The control exposes its engine through two accessors that do the same thing: a public `Engine()` that forwards to a private `Tef()`. This is redundant and makes the class harder to read. There should be one accessor, defined out of line, and everything inside the control should use it.

Today `TzorVexa` has a private `Tef()`, defined in the implementation file. It throws `EzorAutomacaoException` when `FTef` is null, meaning the control is being destroyed. The public `Engine()` is an inline one-liner that just returns `Tef()`, and the header documents the same raising behaviour twice. I want a single accessor. Since the platform binding and tests already call `Engine()`, I keep that name and remove `Tef()`, rather than making `Tef()` public. I declare `Engine()` out of line in the header with one merged comment, and I rename the existing definition so the null check and message stay exactly as they are.

Every internal caller then has to move from `Tef()` to `Engine()`. That means `LoadConfig`, `SaveConfig`, `CheckConfig`, `Cancelar`, `Pagar`, `Reimprimir`, `Exportar`, `InformacaoPinPad`, `GetRetornoLojista` and `GetRetornoCliente`, plus anything further down the file that I still need to check. Behaviour does not change. A test should show that `Engine()` still returns the engine while the control is alive, and that calls made during destruction still come back through `Chamar` as failures, not as escaping exceptions.